When an activity's export fails, the watch window cannot tell which exporters still have the activity nowhere else. Examples are a failed file exporter, a retry copy that could not be written, or an unprocessed copy that could not be saved. In those cases the activity can be dropped and lost. The window should learn which exporters are still outstanding, before it hears of the failure, so it keeps the activity for them.

Today finishExport sorts the failed results and handles them in two ways. A failed elevation step makes every enabled exporter go into the retry copy. Web exporters go into retryNames. File exporters are noted nowhere. When writing the retry copy fails, it only logs. keepUnprocessed returns nothing, so a failed write of the "Unprocessed" copy goes unnoticed. Then errorProcessingActivity fires, and the window has no way to know the activity sits in no copy.

I'll add an exportsLeftToDo(QStringList) signal. It is emitted just before errorProcessingActivity, and only when the list is non-empty. Receiving it before the error lets the window decide to keep the activity in the same place where it handles the error. Building the list works like this:
- Failed file exporters join it.
- If the retry copy write fails, retryNames are merged in without duplicates.
- On a failed elevation step, the list is cleared, because the copy holds everything.
- On a fatal parse, the list is cleared if keepUnprocessed succeeds. If it fails, the list becomes all enabled exporters.

For that, keepUnprocessed has to return bool, and the class comment should document the new rule.

A parameterised test should cover garbage input, a partner 500, a broken export folder and a broken retry folder. Each case checks the exact order and content of the answers, such as "left RunKeeper" before "error", and no left-to-do when the copies succeed.